Each fuzzer driver carries its own copy of the silent message sink and hard-codes a memory-backed scratch path built from the process id. The copies drift and tie every driver to one folder. Fuzzers should share one definition of both.

Today this property definitions fuzzer declares a SilentSink subclass of VwMessageSink whose info, warning and error do nothing and whose ask overloads return false. It builds documentPath() as a /dev/shm file named from the fuzzer name, getpid() and an xml extension, which is why it includes unistd.h. The native reader and workspace file fuzzers repeat the same sink class and the same path pattern. I plan to move the sink and a scratch-path helper, taking a fuzzer name and an extension or suffix, into a shared fuzz support header. Each driver then includes that header in place of the message sink header and unistd.h, and calls the helper.

The workspace fuzzer passes arbitrary names like file suffixes, so the helper has to build "<dir>/<name>.<pid>.<suffix>" exactly as before. Otherwise the files of parallel processes could collide. I still need to check that every use of SilentSink in the drivers resolves to the shared one and that the build links the new source. A test should pin down that the helper's paths stay distinct per process and per name.